Settings text can reach the XML parser as broken UTF-8. Preset files and saved state blocks with invalid UTF-8, such as a Windows-1252 "Café" written by an older tool, cause this, and the framework's XML parser reads past the end of such a string. Both the preset file path and the state block path should always hand the parser well-formed text. Text that is not valid UTF-8 should still be read sensibly, one character per byte, so old settings keep their names.

Right now PresetFileReader::decode and StateBlock::readText each decode bytes their own way. Both make a zero-padded copy so the UTF-8 decoder stays in bounds on a cut-off sequence. decode also honours UTF-16 and UTF-8 byte-order marks. readText reads plain UTF-8 up to a zero. Neither checks that the bytes are valid UTF-8, so a string holding broken sequences goes straight to SettingsElement::parse. Padding the copy only protects the decode step, not what the parser does afterwards.

I'll move decoding into one function, SettingsElement::decodeText, next to parse, and have both readers call it. Then the two paths cannot drift apart again. Its rule is this. If a UTF-16 byte-order mark is present, decode as UTF-16, with a lone surrogate becoming U+FFFD. Otherwise cut at the first zero byte and skip a UTF-8 byte-order mark. Use UTF-8 when the bytes validate, and fall back to Windows-1252 when they don't, so every byte still maps to a character. That beats substituting U+FFFD for bad sequences, because it keeps legacy names such as "Café" readable. PresetFileReader::decode and its doc comment go away, and the readText doc changes to point at decodeText. Its bounds behaviour is unchanged: it reads the first min(length, size − 8) bytes after the header. A test should restore a block whose preset name holds a lone 0xE9 byte. It should check that the parameter still loads and that the name comes back as "Café". The existing cut-off-at-block-end test must still pass.